The device macro commands (add a library macro to the mouse, delete a macro from the mouse, assign a device macro to a button, save the device macros) still live on the shared state object, AppCore. Its header says flows change that state, and the connection and firmware flows already have classes of their own. Mixing command logic into the state object makes AppCore harder to read and test. The wanted outcome is that these commands belong to their own flow, which front ends and tests reach through the engine, with unchanged results and unchanged behaviour.

Today AppCore carries a "Device macros" section with SaveDeviceMacros, AddMacroToMouse, DeleteDeviceMacro and AssignDeviceMacroToButton next to the read-only state: images, code table, macro table. The header comment already describes AppCore as the state the flows share, and says the flows change it. Connection and FirmwareFlow are already separate classes, and callers reach ImageFlows and ProfileFiles through the engine. The macro commands are the leftover, so I am moving them into a DeviceMacroFlows class that the engine builds once, as it does for the others, and exposes through an engine accessor.

One alternative is to leave thin forwarding wrappers on AppCore so callers keep compiling. I prefer to remove the section and update each caller. Wrappers would keep two entry points alive and blur the boundary the header is meant to describe. I will rewrite the header comment to list all five flow classes and their headers, and to say that front ends reach them through the engine. The return values (MacroCommandResult and the bool from SaveDeviceMacros) and the optional selection out-parameter on DeleteDeviceMacro stay exactly as they are, so existing assertions keep their meaning. Read-only queries such as core.Macros() and core.Codes() stay on AppCore.

Callers to update: MacroPage, where the save button and AddToMouse currently call device_->Core(). They should ask the device panel for the flows object. When there is no flows object, AddToMouse still reports kNoDevice. Bind gains a DeviceMacroFlows* argument and passes it through to the device panel. The panel still keeps the core for display. In CoreRig I add a macro_flows reference taken from engine.MacroFlows(), and the cycle helper, which assigns, deletes, adds and saves, calls it instead. The AddToMouse and DeleteMacro tests and the fault table tests then switch from rig.core to rig.macro_flows.

Tests should pin down that nothing changes in behaviour. Adding a macro with no device still gives kNoDevice and adding with no selection gives kNoSelection, and neither sends anything. Per-layout limits give kFull. A packed area of exactly 512 bytes fits, while going past it gives kOutOfRange with Str103. A library macro with no end byte is refused with kNoEndByte and sends nothing. After an incomplete read, add, delete and save are all refused and nothing is sent. Deleting still closes up packed macros, and on slot pages the macros move down while their addresses stay put. The fault table's macro add and delete flows must also fail cleanly under injected faults, which now run through the new object.